Three text parsers (the state file, the devices file and the control file) each carry their own copy of the same hand-written loop that cuts text into lines. I want one shared line splitter so the parsers cannot drift apart. It must behave exactly as now: a final line feed adds no empty line, empty text has no lines, and error line numbers stay the same.

Today `ParseState` walks the text with `find('\n')` and `substr`, keeping a `start` offset, and counts `lineNumber` from 1 in the loop header. `ParseDevicesFile` and `ParseControlFile` repeat the same loop. Its edge behaviour is worth keeping: because it stops once `start` reaches the end, a trailing line feed ends the last line without starting an empty one, "\n" gives one empty line, and empty text gives none. I'll add `SplitLines` to the text module, next to `SplitAt`. It splits on '\n' and drops the last part when that part is empty. Calling `back()` is fine because `SplitAt` always returns at least one part. I'm returning a vector of views, not a callback or a custom range, to match `SplitAt` and `SplitWords`. The small allocation doesn't matter for these files.

In each parser a range-for replaces the loop. `lineNumber` starts at 0 and is incremented first thing in the body, so the `fail` messages in `ParseState` still report 1-based lines. The test should pin "a\n\nb\n" to "a", "", "b", "a\nb" to two lines, "\n" to one empty line, and "" to no lines at all. The header comments of the text module and its test should also mention lines.